When the property table of a side file is damaged, even by a single byte, the decoder can read it as a table with no properties, or quietly drop individual properties. A later write then rewrites the file and loses cdfData and other properties for good. A damaged table must be reported as damaged rather than empty. That covers a table that does not open, a row in use whose name or owners cannot be read, and a row wrongly marked free. Writes can then leave the file untouched and tell the host why.

Today `decodePropTable` returns without a word when `openRowTable` gives nothing. A table that fails to open therefore looks exactly like one without properties. Inside the table, `unreadableProperties` only grows for a row whose name key is not -1, whose string lookup comes back empty, and whose kind word is not free. A row in use whose name column reads -1 is skipped silently. So is a row whose owners do not lead out of the table: `listedProperties` just leaves it unlisted, and nothing counts it. A row in use whose kind word has been flipped to carry `kUnusedRowBit` passes as a free slot. Each of these is a property lost without a trace. The writers probably refuse to touch the file only when the count is non-zero, which is how the data gets thrown away. I still need to confirm that this is the check they use.

The first fix is to treat a table that does not open as damaged, counting it once. A property table is always written with at least one row, because removing a property frees its row rather than deleting it. No rows, or rows that cannot be counted, is therefore never legitimate. I need to confirm that `openRowTable` rejects a zero row count, since a row count of 0 should land there. Next, I move the check until after `listedProperties`. Any row not listed and not marked free then counts, whether it has no name, an unknown name, an unread name column, or owners that loop. That one rule replaces the name-only test and covers more.

The harder case is a kind word that wrongly marks a row free. I can't tell such a row from its kind alone, but free slots form a list linked through their name column, with -1 ending it. A genuine free slot's chain stays among free rows and ends in -1. A fake one usually carries a real string key in that column. That key points past the rows, at a row in use, or back into a cycle. So I walk each free slot's chain and count it as broken if the chain cycles or leaves the free rows. To keep this linear, I memoize each row as good or bad and mark everything on the current walk with the result. A cycle then condemns every row on it, including the tail that feeds into it, and each row is visited once. Any negative link other than -1 is bad too.

The comment on `unreadableProperties` in the table lists must change to say it counts rows in use of any kind of unreadability, plus 1 for a table whose rows cannot be counted. Free slots stay out of it.

Tests should take a real side file and flip single bytes in its property table. The cases are the directory member id, the name column's member id, column offsets, the row count, the only row's name, its owner, and its kind word. After each flip, writes of layout and CDF data must leave the tree digest unchanged and report one error starting with "data.dm is left unchanged: ". A seeded random-damage test should check that a write either preserves cdfData or refuses.